The window test that stops the search at various moves and then presses "Weiter" depends on timing. It uses a zero-interval timer to click Stop once a slice of the search has run, and it shrinks the activity interval so the event loop gets a turn every 99 steps. Where and whether a Stop lands therefore depends on scheduling. The guarantee it checks is that a Stop followed by "Weiter" guesses exactly as the same game played without any Stop, keeps the answer given, and resumes in slices of 99 steps. That guarantee should be checked deterministically, at every turn the search hands back.

The window-level test drives a five-field, six-symbol game through the GUI. It clicks "Hilfe" so the answer is counted for it, then starts the search. A QTimer started with interval 0 waits until `SucheLäuft()` is true and `Suchschritte()` is above 1, then clicks the Stop button. After the "Unterbrechung !" message, the test sets updWeiß to 1 and clicks "Weiter". The guesses of a run with stops are compared to a run without them. Whether the timer fires inside a slice, and at which slice, depends on the event loop. So the number of stops and the steps at which they happen are not under the test's control. The window is not really the subject anyway; the claim concerns the game state.

I move the check into the search-level test suite and drive `Spielstand` directly. After each "Hilfe" and `weiter`, I loop on `SucheWeiter()` while the phase is `Sucht`. Each time it returns false, that is a slice boundary. There I assert `Suchschritte() % 99 == 0`, press Stop, set white to 1 with `StelleWeiß(1)`, and go on with `weiter`. `setzeAbgabe` is set to always yield, so every slice hands control back. This gives a stop at every turn rather than a lucky few. I still keep the requirement of at least three stops and equality with the unstopped run.

Each recorded guess and its step count are stored as pairs in a `std::vector`. For the lambda-returning `gibEin` to accept a `reihe(...)` result and keep it alive after the call, it now takes a `std::vector<int>` by value instead of an initializer_list. An initializer_list's backing array would dangle. The fixture's `Partie::spiele` no longer needs to return itself. The test should pin down identical guesses and step counts with and without stops, and the 99-step slice boundaries. The GUI test then goes, since the zugZurück test still covers Stop through the window.